Loading a HEX file can take unbounded memory or time on a huge or endless input, and it can stall on a FIFO or device path. Files from older tools that end with a DOS 0x1A mark or NUL padding are also refused. Loading should use bounded memory, refuse anything that is not a regular file straight away, and accept those trailing bytes only at the very end of the file.

The header says open_hex_file opens in binary mode and rejects things that are not a file. A FIFO can still block on open while it waits for a writer, or block on read, and a device can stream without end. Reading the whole file into one string before parsing probably lets memory grow with the input. I want to feed the Loader from a stream, a piece at a time, through a line splitter. It keeps at most 2*kMaxRecordBytes+64 characters of a line. For anything past that, it only tracks whether the extra was all blanks, so a long blank tail still loads. A long non-blank line gets the same verdict line() would give. I add Loader::long_line for this, which says "record longer than 255 data bytes" or "does not start with ':'".

A 0x1A or NUL byte is held back until I know whether the file ends there. Held bytes are dropped in finish() and replayed into the line if more text follows. If more bytes are held than can be replayed, the line is flagged as overflowing and non-blank. Tests should cover a megabyte line, junk, a NUL inside the file, and 0x1A before the last line, which fails on line 2. They should also cover 0x1A or NUL padding at the end, which loads, and a FIFO, a folder and a socket, which are refused at once.